Several test helper headers and test files each define their own scratch-directory class. Each class makes a temp dir and removes it when it goes out of scope, and they differ only a little in prefix, copyability and helpers. The tests should share one such helper. The scattered multi-line fake-docker scenario setup should also become a single readable line.

This link test-helper header defines a local TempDir class. It calls fs::MakeTempDir with the prefix "tavrin-link-test-", stores the path if that succeeds, and runs fs::RemoveAll in the destructor. It does not delete copying. A copy would remove the same directory twice, which is a hazard. The docker and hostdr helpers keep near-identical copies. The hostdr one adds EXPECT_TRUE and a Sub() helper. I'll replace the local class with a using-declaration for ::tavrin::testkit::TempDir, pulled from testing/testutil/tempdir.h. Callers then keep writing TempDir and path() without any change. I also include testing/testutil/links.h, which this header probably needs from that same shared area.

The ToolsRunHere fixture builds a fakedocker::Scenario, sets exec_run, and then passes it in. Designated initializers make this fake.SetScenario({.exec_run = true}), and I apply the same cleanup wherever that pattern shows up. Hostdr callers of Sub() have to switch to the shared File(). It's worth checking that the shared type makes a unique directory and cleans it up, and that path() still returns a std::string reference.